When a migration pass runs in a different mode from the receiver (plain TCP against a receiver started in TLS mode, or TLS against one in plain TCP mode), the driver fails with a generic socket or control-message error. It gives no hint about the cause. The operator should be told plainly that the modes differ and which way to run the pass. The pass should end at once, leave the target untouched, and attempt no repairs.

Today `PrintTlsCause` returns early unless `o.encrypt` is set. A plain pass against a TLS receiver therefore gets no cause line at all. A TLS pass against a plain receiver goes to `DiagnoseReceiverTls`, which only looks for certificate or client-file problems, so that mismatch goes unexplained too. I'm dropping the encrypt guard and keeping the same three error codes as the trigger. In TLS mode, `DiagnoseReceiverTls` learns to spot a plain peer: when the handshake fails and the last OpenSSL error is SSL_R_WRONG_VERSION_NUMBER, the peer's first bytes were not a TLS record. For that, `LastReason` now also hands back the error code. In plain mode, a new `DiagnoseReceiverPlain` runs a bare handshake with no certificate and no verification. A TLS receiver either completes it or answers with an alert, and either one counts as TLS. I'm not trying to guess from the socket error alone, because a refused connection and a mode mismatch both surface as VLKC_SRC_SOCKET_ERROR. Doing the driver's own handshake is the only way to tell them apart.

In the test, I start each kind of receiver and run a pass in the opposite mode. I expect exit code 1, "error 1006: ", and the exact cause sentence for that direction. The target's bytes must stay unchanged across both cases, which shows nothing reached it.